Today corvanectl talks to one switcher per run. Anyone managing several switchers has to script a loop, run the units one after another, and work out for themselves which ones failed. The tool should instead run one command, such as status, route, beep, dvi, the EDID and firmware operations or applying a scene, against many switchers at once over TCP. The switchers are named on the command line, in a file, or found by a search. Results should come back per switcher, in a stable order, with one overall exit status. The main help should also mention this mode.

At present RunCommand gets only the wrapped out and err streams that RunCommandLine builds around CTerminalTextBuf. It moves the command word to the front with CommandWordFirst and dispatches from there. Nothing in that path knows about more than one link. The fleet runner lives in its own unit, and all I need here is a hook. Before any reordering, if IsFleetCommandLine recognises the arguments, I hand the untouched original to RunFleet. I check first because CommandWordFirst would otherwise rearrange options like --hosts in ways the fleet parser does not expect.

RunFleet also needs the raw standard error, not only the wrapped one. Firmware upgrade progress comes from child runs as plain "firmware: " lines when stderr is not a terminal, and the fleet writes one line per switcher. Sending that through the terminal-text filter could probably garble it, so RunCommand gains a rawErr parameter and RunCommandLine passes its own rawErr through. Builds without CORVANE_CLI_LINK never use the parameter, so I mark it [[maybe_unused]]. RunCommandLine's CTerminalTextBuf needs terminal_text.h in every build, so its include moves out of the CORVANE_CLI_LINK guard. fleet.h goes inside the guard.

Usage gets a short block, inside the guard, that lists --hosts, --hosts-file, --all with --udp-to and --wait, --jobs with its default of 8, and points to 'corvanectl --hosts A --help'. A netns end-to-end test should run --all --wait 1000 status --json. It should expect exit 0 and exactly two JSON records in address-text order, each carrying that switcher's own signals. It should also check that each switcher logged exactly one TCP connection from the panel.